The side plots' statistics (histogram and material ratio) of the visible traces should be computed in the background while the profile plot is drawing, not after it. Today they hold raw pointers into each trace's drawn points. If a trace rebuilds those points or is deleted while a computation is still running, the computation reads memory that has changed or been freed. The background work needs to stay correct in both cases.

Today StatisticsJob carries const pointers to the holder's m_displayX and m_displayY. The comment on run() says those points must not change while it runs. That was fine while all jobs ran and finished together. Now the widget will start the jobs when a replot of plotMain begins and only collect them in afterReplot, and a holder may rebuild its display vectors or be destroyed in between. A dangling or changing pointer would then be read from a pool thread. The fix is to give the job its own QVector copies. QVector is implicitly shared, so the copy is cheap. A later rebuild in the holder detaches, and the job's data stays intact.

The widget keeps a QPointer for each holder, so applyStatistics is skipped for a holder that is gone. It waits for the future in finishStatistics, at the start of updateParamPlots and in its destructor. run() should take const references, so that reading from the copies never detaches on a worker thread. A test should check two things: deleting a holder, or rebuilding its points, during a replot gives no crash, and the right histograms still show afterwards.